Redrawing a large vector map stays slow even after the outlines are simplified. Every leaf redoes the same per-frame work: it computes the detail level from the scale again, searches its cache of coarser copies, and builds a fresh stroke pen even when its neighbours use an identical stroke. Panning and zooming should feel smooth, so this repeated per-leaf overhead should go.

At present drawLeaf asks drawingPath for each leaf with the square root of the world determinant. drawingPath then calls elementCount on the path, takes a log2 and a floor, and walks the small list of simplified copies looking for a matching level. The scale is the same for the whole frame, so I want to compute the level once in drawEntities and pass an int. I will split the level computation out into detailLevel, and the lowest int will mean "no simplification". The 16-element cutoff moves into the int overload, and it reads a cached elementCount set in collectLeaves. I also give each leaf a remembered drawnLevel and drawnPath, so the common case of the same level as last frame returns straight away. When the cached copy is empty, which marks "not worth it", drawnPath falls back to the original path.

The pen works the same way. Neighbours usually share stroke, width, dash, cap and join, so I keep the last pen and the style it came from. The selected highlight pen must never be reused, so it clears the remembered style. A test should check that detailLevel returns the lowest int for zero, negative and non-finite scales. It should also check that a second call at the same level returns the cached path, and that a leaf below the 16-element cutoff gets its own path back.